The mapping from a player's connection class to the good, normal or bad connection mark on the rank board can't be tested on its own. Today the only check goes through the full board with the statistics switch turned on. I want the rank window to expose this mapping so a unit test can cover every class, including values past 2.

Right now ConnectionMark is a free helper that sits next to KillCount and HeroLevel in this file. It maps class 0 to MSG_GAMEPLAY_PING_INFO_GOOD, class 1 to MSG_GAMEPLAY_PING_INFO_NOR, and anything else to MSG_GAMEPLAY_PING_INFO_BAD. Because it has no outside linkage that tests can reach, the only check on it is a step in RankBoardColumns. That step toggles statistics, empties slots and compares the rendered name text. It's a fragile, roundabout way to pin a three-way mapping. The sibling rules already work the way I want: ComputeScore, RanksAbove and NameColour are public statics on CPlayerRankWindow and get tested directly in ScoresOrderAndColours. So I'm making ConnectionMark a static member declared beside them in the header, with a comment, and keeping the body unchanged. I'm not writing a new helper.

The ScoresOrderAndColours test should pin 0, 1 and 2, plus 3 and 255, so that any class past 2, right up to the uint8_t maximum, stays bad. Once that exists, the statistics-toggle step in RankBoardColumns can go. The slot clearing it did has to stay in place before the rule-1 checks. Any calls inside the rank window should still resolve to the member, but I'll check them anyway.